The randomised reply faults in our test support can cut a reply, add noise, hold it back, repeat it, or tail it with trailer bytes or unasked frames. They cannot put stray bytes in front of a reply. A real line can carry junk just ahead of an answer in the same burst, and the link code has to skip it and still find the reply. We want that fault too, drawn at a rate set like the other faults, so the tests exercise this case.

Today `random_reply_faults_t::draw` fills `drawn.trailer` inline. It sizes it to 1 + detail() % 3 bytes and redraws each byte until it is not one of `reply_codes`, so no trailer byte can be taken for the start of a reply. A leading fault needs exactly the same property: junk ahead of a reply must never look like a reply of either side. Otherwise the reader would lock onto it, and the test would measure something other than skipping. So I pull that loop into a local lambda, `no_reply_bytes`, and use it for both the trailer and a new `drawn.lead`. Duplicating the loop would let the two drift apart. I draw the lead last, after the twice/unasked draws, with `happens(detail(), settings_.lead)`. That keeps the existing draw order intact, so seeds that feed today's faults still produce the same trailer, cut, twice and unasked decisions.

In `put_on` the lead goes at the very front of the first chunk, inserted after the noise so it ends up ahead of it. It shares that chunk's delay and so arrives in the reply's burst. The struct needs a `lead` member, and the settings need a `lead` rate, which probably defaults to off. A test should check that a reply with lead bytes still parses, and that a lead byte never falls in `reply_codes`.